The same "small odd experiment" configuration is spelled out by hand in several tests: the config-file round-trip test, the checkpoint test and the batch resume test. The copies can drift apart without anyone noticing. These tests should share one definition, so that they all exercise the same odd values.

Right now readsAndWritesBack_data builds its expected ExperimentConfig field by field. It sets population 23, a 6×4 pattern, a 50×25 board, 80 steps, 90 matches, positions 1,2 and 30,12, the rates 0.2, 0.6 and 0.04, and a hall of fame of 2. The checkpoint test keeps its own smallOddExperiment with the same numbers. The batch test starts from oddTestConfig and patches the rates and hall of fame, but it does not set 90 matches. I want one helper, oddExperiment, in the shared test header, built on oddTestConfig so the layout numbers are not stated twice. The config test then includes TestSupport.h and calls that helper.

The catch is that this row pairs the helper's result with a literal TOML string that lists every key. So I still need to confirm that oddTestConfig really gives population 23, the 6×4 pattern, the 50×25 board, 80 steps and the same start positions. If any of those differ, the round-trip row fails against its text. The batch test also picks up 90 matches per generation, which is probably harmless, but I should check it. The test should still pin down that the full-key file reads into exactly this config and writes back unchanged.